A stored administrator password whose hexadecimal text has an odd number of digits is treated as unreadable, so the administrator prompt refuses every entry. One stray trailing digit should not lock the administrator out. The password should read from the whole digit pairs, with the last odd digit ignored. Values that really are damaged should still be refused.

Today the reader of the stored password requires an even digit count. Anything else ends up as UnreadablePassword, or TPasswordState::Unreadable in the guard tests, which puts the whole settings file in the damaged class. I want the reader to take the digits two at a time and drop a leftover final digit. Then the scrambled "4711" followed by "A" reads back as "4711", and the guard test's scrambled value plus "7" gives TPasswordState::Set with "1234". I am not widening tolerance any further. A zero first pair and a non-hexadecimal pair such as "Q7" must stay unreadable, and an empty value still reads as empty. The "one digit short" case drops the first digit, which shifts every pair, so its expectation needs a separate look rather than following the odd-count rule.

An odd digit count no longer makes a file damaged. So the comment on ADamagedSettingsFileRefusesEveryEntryNamingTheFile should describe a file that is no settings text at all, not one the program could not have written. The test helpers probably need adjusting too. EveryKey should spell out its own list of [SYSTEM] keys instead of depending on viewerini::SystemKeys. A FromHex helper that skips a trailing odd digit would let tests build expected bytes the same way the reader does. The tests should pin the odd-count readings as well as the cases that stay refused.